The ACM codec object keeps its wave format records in byte vectors, and the parse/scan code manages its peaks object and conversion output block with raw new and malloc. Two problems follow. Vector growth can throw, but this code promises never to throw: results are 1/0 or byte counts. And the raw pointers are freed by hand on each exit path. Format copying should report running out of memory as a plain failure. Setting a destination format should return 0 when the copy cannot be made. Every buffer on the scan path should be released on every exit, without hand-written cleanup.

Right now CopyFormat builds a std::vector<uint8_t> sized to tWAVEFORMATEX plus the extra bytes, memcpys the record in, and patches cbSize. The callers assign the result: the constructor, SuggestPCMFormat and SetDestFormat. Allocating a vector can throw std::bad_alloc, and the header says nothing here throws. SetDestFormat also returns 1 without ever learning whether the copy worked. Other files already use a CWaveFormatBuffer type, and the loader now hands one out from StealWaveFomatEx. So I am moving sourceFormat and destFormat onto that buffer and dropping the Record helper. SourceFormat and DestFormat will just return Get().

CopyFormat changes shape: it fills a caller's buffer and returns bool. A null format still empties the target, through Set(nullptr). The extra-byte clamp stays exactly as it is. PCM records ignore cbSize, and when formatBytes is known, extra is capped at whatever lies past byte 18. The buffer's Set(format, extra) takes over the copy and the cbSize fixup. I still need to check that Set writes cbSize = extra and empties itself when allocation fails, since the header comment promises "false and an empty copy". SuggestPCMFormat and SetDestFormat then return the copy's result instead of a flat 1.

The constructor keeps its guarantee that SourceFormat() is never null. Today an empty vector gets filled with a zeroed tWAVEFORMATEX. Now it calls Allocate(sizeof(tWAVEFORMATEX)), and this covers both the no-source case and a failed copy. Right after that comes a dereference of nSamplesPerSec, so I need to confirm Allocate zero-fills. I also have to decide what happens if Allocate itself fails, because the dereference would then hit null. That is an edge worth looking at in the buffer class.

In ParseScanAndBuild the CPeaks becomes a std::unique_ptr. discard() then just resets it, and success releases it to *peaks for the caller to own. The output block was a malloc'd char* freed by hand after the loop. I'm putting it in a unique_ptr with a free() deleter, declared in the header next to a small allocator that returns an empty block when memory runs out. It has to stay malloc-backed, because Convert may realloc it when growth is allowed and hands back the pointer to keep. So around each Convert call I release the block into a raw pointer, pass that, and reset the owner to whatever comes back. A RAII wrapper that only lent out get() would leave a dangling owner after a realloc. The manual std::free at the end goes away. The CSeekMap keeps its refcounted Release path.

XAMObject uses CopyFormat too. Its constructor and SetDestFormat need the new signature, and SetDestFormat should pass the bool through. Those XAMObject call sites are part of this same change. I also need to check any other subclasses that assign sourceFormat or destFormat directly.

Tests should cover these cases. SetDestFormat on a fresh object returns 1 and DestFormat matches the input. A non-PCM source with cbSize larger than formatBytes allows gets clamped. A PCM record's cbSize comes out as 0. A null source gives a zeroed record with frequency 0. ParseScanAndBuild with peaks and a seek map still produces the same peaks and length, including when a decoder grows the output block. Checked under a leak detector, it also frees everything on the failure paths.